On the Calibrate page, pressing Set to store a serial number and revision updates the window's copy of the board configuration before anything is sent. The board's answer is never checked. If the board does not reply, or refuses the values, the page still shows them as set and the window and board disagree. Set should keep the new values only once the board has accepted them, and should tell the user when it timed out or was refused. Likewise, Produce Text should stop and leave the existing file alone if the line drops partway through.

Today cmdSet_Click writes the new revision into m.Config1 first. It then builds a CFG line from m.Config1(0), m.Config2(0) and the two halves of the hex serial, and sends it through LunetraCtl1_SendCmds. The results string that comes back is thrown away, and Config3 and Config4 are set no matter what happens. So the stored configuration reflects what the user typed, not what the board took. I want the order reversed: compute config1 and the serial hex first, and send "ZR4 CFG …" myself through a BoardExchange on m_Window->CommNumber, calling DiscardPending first so a stale reply cannot pass for the answer. Then wait with TryReadMixer for kExchangeMs. Only once a reply arrives and contains neither "ERROR" nor "error" do I commit Config1, Config3 and Config4.

I am not reusing LunetraCtl1_SendCmds here because it gives me no verdict I can act on. For the two failure cases I show distinct Critical messages. On no answer, the message says 5 seconds, which has to match kExchangeMs. On a refusal, the message quotes the trimmed reply. Both return before any state changes. EnableFields stays on the success path. In the ZrError catch I also call m_Window->ReleaseAfterLostLine(e), so a thrown loss of line leaves the window disconnected, in line with the wizard's ReadMixer and SendCommand, which now release when the line is gone.

In cmdProduceText_Click, each register is fetched with LunetraCtl1_SendCmds and then read with ReadRegisterForFile. If the line is lost during the send, the loss has probably already been reported and the port closed. So I check MSComm(m_Window->CommNumber).PortOpen() right after the send, and if the port is closed I restore the cursor and return quietly, without a second message and without touching the file. Tests should check three cases. After a timeout or a refusal, the Config values stay unchanged. An accepted reply commits all three values. A lost line during Produce Text leaves the previous file untouched.